The test-server helpers each carry their own copy of process handling: spawning a program, waiting on it, tracking a pid, finding a free loopback port. The certificate maker spawns and reaps its Python helper by hand too. The duplication is easy to get subtly wrong. One shared, consistent way to run helper programs and servers from tests is wanted.

Today MakeTestCertificate builds a char* argv from its std::string args, calls posix_spawn with environ, then waitpid, and checks WIFEXITED and a zero WEXITSTATUS. The HTTP, pyftpdlib and vsftpd fixtures each keep a raw pid_ field and probably their own spawn and stop logic. I am pulling that into one shared header. It has a ServerProcess class that stops its child on destruction, with SIGTERM then SIGKILL. It also has a RunToSuccess function for one-shot helpers, plus the port helpers.

For this file the whole spawn-and-wait block becomes a single RunToSuccess(args) call with no extra environment. The failure branch and its "make_certificate.py failed" message stay as they are. The spawn.h and sys/wait.h includes and the environ declaration go away here. RunToSuccess must keep the same rule: only a normal exit with status 0 counts as success, and a failed spawn or a signal is a failure. The fixtures change alongside to hold a ServerProcess instead of pid_. A test should check that the certificate is still made, and that with --expired it really is expired.